When a column is solved, the ionic-strength iteration recomputes the carbonate check value (the pH search, KB8.2 or KS4.3) on every pass, yet only the last pass's check is kept. That repeated work is wasted. The check should be formed once, after the iteration ends, and it must still match the reference solve bit for bit.

At present SolveColumn's step lambda calls SolveCarbonateSystem for the row on each ionic-strength pass and passes a checkHint. This means check[row] is formed every time even though later passes overwrite it. I plan to let SolveCarbonateSystem skip the checks when asked. A separate CarbonateCheck would then form check[row] from a finished state and the last ionic strength. SolveColumn would remember lastIonicStrength and call it once after IterateIonicStrength. The other file already contains those pieces.

The risk is that the deferred check differs from the in-solve check. It has to recompute the constants at that ionic strength and read the state's TA and DIC, and any drift in the pH bisection hint could change bits. So the comparison harness in CompareSearches should exercise exactly that path. For the row under test it solves with nullptr hint and withCheck false, fills deferred.check[row] through CarbonateCheck at c.ionicStrength, and requires sameRow against PlainSolveCarbonateSystem alongside one and hinted. The test pins down that TA, DIC and check agree to the bit, and it does so without a hint, as SolveColumn now does.